The settings dialog reads and writes the running job's copy options (parallel copy, read and write bursts, reserving file size) and its other behaviour straight through the raw program settings. The progress menu and the settings summary now work on the job's own policy, so the dialog can show and change different values from those the job actually uses. The dialog should show the running job's real policy, and OK should change that policy, so that the dialog, the menu and the job agree.

Today TForm4 holds a JobSettings reference and no JobPolicy. FormShow and ShowLimits build their fields with FieldsFromSettings(settings_, ...). LockCopyOptions ticks CheckBox5, CheckBox7, CheckBox16 and CheckBox13 from settings_.parcopy, readburst, writeburst and resfsz. BitBtn1Click passes settings_ and state_ to ApplyToRunningJob. Since ProgressMenu and SettingsSummary now take a JobPolicy, the dialog is the part still reading the raw integers, so it can drift from what the job does. I will give TForm4 a JobPolicy& next to the settings rather than copy the policy into it. A copy would go stale, and the menu changes the same object while the job runs. The header then includes engine/job_policy.h and the moved settings/settings_fields.h.

The dialog uses FieldsFromRunningJob(policy_, settings_, ...) to fill its fields, and ApplyToRunningJob now also takes policy_. Both probably live in app/running_settings, so the source file includes that, plus settings/settings_storage.h for the store writes. The settings-only start has no job, so RunSettingsOnly builds a policy with PolicyOf(settings) and passes it in. Every other place that constructs TForm4 still needs a look. The old OkGivesTheRunningJobEveryValue test is going away with the file move. A new test should check three things: OK writes every value into the policy, locked copy options keep their running policy values, and a paused job stays paused. It should also check that OK with no job changes only the policy and settings.